The SMTP session test doubles no longer fit the session they stand in for. Settings cannot report a TLS mode or a CA file, and the fake transport cannot be told to close. Tests also cannot tell what the server received before the TLS handshake began. The doubles need to cover all three, so the new opening, encryption and failure tests can be written against them.

Right now the fake settings report only the server name, port, HELO option and negative list. The fake transport answers serverTlsPossible from a plain tlsPossible flag and only counts startServerTls calls. The session now seems to work differently. It probably takes a configured TLS mode and CA file from its settings instead of asking the transport whether server TLS is possible. It may also close the connection itself after a 421, an HTTP or TLS hello, or the server's close. So the settings fake needs tls and ca fields, returned through tlsMode() and caFile(), with tls defaulting to TlsMode::None so existing tests keep their plain behaviour. The transport fake drops tlsPossible and serverTlsPossible and gains closeConnection, which counts calls in closes. I still need to check that these overrides match the real interfaces exactly.

For the test that says the server side is secured first, counting handshakes is not enough. I want startServerTls to copy toServer into toServerBeforeTls, so a test can assert that nothing from the client reached the server before the handshake. A small FactsFor(mode, port) helper builds a TlsFacts with its port defaulting to 25, which keeps the data rows short. Tests should pin down three things: the closes count when the session ends, an empty toServerBeforeTls when TLS comes first, and tlsStarts per mode.